Loading an RTF card through Document::DateiLaden is needlessly expensive for small files, because the read reserves memory for the full input limit every time. Loading should cost in proportion to the file's actual size, while the existing size limit still holds.

Today DateiLaden rejects a file whose size exceeds limits.maxInputBytes, then calls f.read(limits.maxInputBytes + 1). That read overload probably allocates a buffer of the requested length up front, so every small card pays for a buffer as large as the limit. When many cards are loaded, this allocation likely costs more than reading the bytes. I'll read f.size() bytes instead, capped at the limit. I still ask for one extra byte so I can tell if the file grew after the size check. If it did, I keep reading up to maxInputBytes + 1 in total, so ladeRtf gets the same bounded input as before and enforces the limit the same way.

Sequential devices report no useful size, so for them I keep the full bound as the read length. I considered streaming with readAll and checking the size afterwards, but that drops the hard cap. A test should load a small card and a file right at the limit, and if it's practical, one that grows between the size check and the read, checking that it still reaches ladeRtf and is cut off at the bound.